The word "spec" means two different things in the codebase: a catalogue query description and a command-line option definition. Readers trip over this. Local names and types should make it clear which one is meant, with no change in behaviour.

Today the catalogue test loops over every QueryId, fetches the QuerySpec, and calls the local `spec`. It checks that the count of '?' marks in the SQL equals the length of `bindOrder`, that every bind index is below `arguments`, and that the SQL holds no single quote. BindValues uses the same `spec` name. Meanwhile ArgParser has its own private `Spec` struct and a `specs_` vector for flags and options. Searching for "spec" brings up both, and they have nothing to do with each other. I am renaming the parser struct to OptionRule and its vector to `rules_`. In the query code I am calling the local `query`, which matches the `Query(id)` call that produces it. I considered renaming the QuerySpec type as well, but that would touch every user of the catalogue, while the local names are where the confusion actually shows up.

All of this is renaming only. Every comparison, the BadArgument message, and the parser's error strings stay the same. The test assertions stay identical too, so they keep pinning the placeholder count, the bind-index bounds and the absence of literals. Any other code that uses `spec` locals against QuerySpec probably still needs a look so the naming stays consistent.